When the map's cells are only a little larger than the elevation raster's, resampling currently switches to averaging, which gives coarser results than needed. Averaging should be used only when map cells are much larger than the raster's, and cubic otherwise.

`PlaceOnMap` sets `shrinking` whenever the map cell area (`across * down`) exceeds the raster's cell area. It takes that area from the absolute determinant of the source geotransform. `ResampleOntoMap` passes the flag to `WarpOntoGrid`, which probably picks averaging when it is set. So even a slight downscale falls to averaging. But a cubic kernel copes fine until the ratio grows. Past that point, widening the kernel to match would be slow, and averaging is the right trade.

I will raise the threshold to four times the raster's cell area, meaning more than twice each way. Comparing areas keeps the rotated-geotransform handling that the determinant gives. At exactly four times, the test is strictly greater, so cubic still applies. The flag now means "use averaging" rather than "cells are larger", so I will rename it `averaging` in `Placement` and here. `WarpOntoGrid`'s parameter name and any other users of the old name still need a look. A test should check cell-area ratios just below, at, and above four.